The editor test fixture carries its own copy of the lookup that finds a child control by object name and aborts the run when it is missing. Other editor tests need the same lookup. It should live in one shared test-support place so every test behaves the same.

Right now the fixture's private `control<T>(name)` template calls `findChild<T *>` on `m_editor` with the Latin-1 name. If nothing is found it calls `qFatal("no control %s", name)`. Any other test that wants the same fail-fast lookup has to copy that body, and the copies can drift apart in message text or in how the name gets converted. I'll move the body into a helper in the test support folder, `namedControl<T>(widget, name)`. The member template stays as a one-line forwarder, so the many existing `control<...>("...")` call sites here don't change. Dropping the member and editing every call site would give a larger edit for no gain.

The new support header needs to keep the exact behaviour: it finds by object name, takes a `const char *`, and aborts the run rather than returning null. The other fixtures that carry a similar lookup probably still need a look, to see whether they can switch over too. While I'm here, I'll add a comment explaining what `m_folder` holds, the folder containing "show/" and what sits beside it. That makes `outsideUntouched` easier to follow. No new test is needed. The existing suite exercising these controls covers the helper.